The transfer-check code of the probe has no comments on its functions. Someone reading it has to work out from the bodies what each piece is for. That includes what ReadDisk and WriteDisk wrap, what Tally counts, and when ReportTransfer prints. It also includes the fact that PrepareTransferChecks expects the data disk to still hold what the host wrote, what the edge checks cover, and what the facts printout is for. Each of these functions needs a short comment stating its purpose and any assumption it relies on. The comments should match the plain style being used across the rest of the probe. Behaviour must not change.

This file drives the data-disk transfers. CallDiskIo does the actual call, and ReadDisk and WriteDisk are thin wrappers that pass false or true for the Write flag. Tally bumps the Reads or Writes counter and looks at Misalignment. ReportTransfer builds one "transfer" line for a transfer that disagreed. PrepareTransferChecks allocates the model with AllocateBootPool for DATA_DISK_BYTES, sets up buffers using the media's IoAlign, and returns Ready && Same. That means it only succeeds if the disk still matches what the host wrote. RunRandomTransferChecks seeds SplitMix64 with kChoiceSeed. RunTransferEdgeChecks works from the MediaId and a deliberately offset buffer inside gCallerArea. ReadMatchesModel does one ReadDisk and compares the result with gModel. PrintTransferFacts prints the "fact disk-io-calls" line. None of this is stated anywhere, so a reader has to rebuild intent from the code.

The need is readability, not a fix. The same pass is going through the other probe files: the filter notifications, the splitmix mixer, the entry point and the controller helpers. So I want the comments here to match that voice. That means one short line above each function, saying what it is for or what it assumes, not how it works. Longer block comments or per-line notes would repeat the code and drift from it. Only the hidden precondition in PrepareTransferChecks, that the disk starts as the host wrote it, deserves spelling out. The rest are one-phrase summaries. I'll describe the random checks as "a few hundred transfers" only if the loop count really supports that, so I'll check the bound before writing it. For the edge checks, the comment should name only what the function exercises: the end of the disk, a wrong MediaId and empty transfers.

I put the comments on the definitions in this file rather than on the declarations in a header. The helpers in the anonymous namespace have no other declaration, so this is the only place they can go. I'll still check whether the header declaring PrepareTransferChecks and its siblings already has text that should agree with mine.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing transcript lines, the transfer reports and the disk-io-calls fact should come out byte for byte the same. The build should stay clean. The only risk is a comment that misstates what the code does, so I'll reread each one against its body.